Cancelling the Open dialog should change nothing, but today it cancels whatever command was waiting for input, so the user loses their place in a half-finished construction. A waiting command should end only when a file is actually read, whether picked in the dialog or dropped on the window. Saving also writes the live figure store as it stands, and it should write the figure meant for saving instead.

Right now LoadCommand calls EndPendingCommand before it opens the dialog, then pushes kModeLoading, reads the file through the small ReadChosenFile helper only if a name comes back, pops the mode and refreshes the status. So the pending command is gone even when ChosenName returns nothing. LoadChosenFile, which the drop path probably uses, repeats the same end, push, read, pop and refresh steps around that helper.

I want the dialog to come first. LoadCommand will push kModeLoading only around OpenFileDialog and pop it straight after. On a cancel it just calls RefreshStatus, because the mode changed and the status has to show the waiting command again. On a chosen name it hands over to LoadChosenFile. That function becomes the one place that ends the pending command, pushes the mode, sets CurrentFile, resets, reads and redraws, pops and refreshes. The helper and its anonymous namespace are then no longer needed. Pushing the loading mode twice in a row on the chosen path is harmless, since each push has its own pop. On the write side, FileOperation will build a FigureStore through FigureToSave(app) and write that instead of app.store. I still need to check what FigureToSave drops or adjusts, most likely whatever a waiting command has only half drawn.

Tests should cover four cases. A cancelled dialog leaves the pending command and its status in place. A chosen file ends the pending command before reading. A dropped file does the same. A failed read still resets the figure. A save made while a command is waiting should write the FigureToSave result, not the raw store.